Computing the edit distance between two long strings that differ in only a few places is as slow as for unrelated strings, because the whole table is worked out. Near-equal long values are common, so this case should be fast and the distance must stay exact.

Today edit_distance uses distance_in_word whenever either string fits in a word (kWordBits). Longer pairs probably go to the blocked computation, distance_in_blocks, which does the full work however few edits there are. My plan is a Ukkonen band of diagonals j - i, bounded by kBand = 64 and placed around delta = n - m. It uses three stack rows indexed by diagonal, with kBand + 1 standing for infinity, and the transposition taken from two rows up. It returns early when a whole row is out of the band, and when the length difference alone exceeds kBand. I try it only when the pattern spans kBandFirstWords blocks or more, so shorter inputs pay nothing for it. A band is better than an all-purpose speedup because it is exact whenever the answer is at most kBand. When the band reports kBand + 1, the caller falls back to the full computation.

The test needs to cover both sides of the cutoff. I take a 10 000-letter random lowercase string and mark it with '#' at random positions. I cover 1, 2, 31, 63, 64, 65, 100 and 300 edits, done as insertions and done as substitutions. Each '#' costs exactly one edit, so the expected distance equals the edit count without building the full table. A substitution that lands on an existing '#' is retried, so the count stays exact. I check lev(base, edited) and also osa(edited, base), with the arguments swapped so the pattern/text swap gets tested too.